The X11 window cache mixes up windows when the X server hands a departed client's window id to a new window. Today a destroyed client stays in the cache, only flagged as gone. When a new window later appears in the client list with the same id, it inherits the old entry, along with its stale name, class, pid and properties. Applications can then be misidentified or attributed to the wrong process. The cache should drop a destroyed window at once and treat any window that reappears under a known id as new, with its properties read fresh.

The cache keeps one `ClientWindow` per id in `clients_` and the order in `clientOrder_`. On `XCB_DESTROY_NOTIFY` it only sets `gone = true` on the entry and leaves it there. In `setClientList`, any id already in `clients_` is skipped with `continue`, so the entry is never rebuilt. The X server recycles ids from a client that has disconnected. A new window that lands on a recycled id and shows up in `_NET_CLIENT_LIST` therefore keeps the dead window's cached data, pid included, and nobody re-reads it.

My fix has two sides. On destroy I erase the client from `clients_` and, when that succeeds, also from `clientOrder_`. That way the old identity is gone before the id can come back. In `setClientList` I also guard the case where an entry still exists but is marked `gone`. In that case I replace it with a default-constructed `ClientWindow` rather than reusing it. A fresh object matters because assigning over `clients_[id]` resets everything: states, the icon, stale atoms, all of it. Only `id` and `ancestorToQuery` get set again, and then the usual select-then-read runs.

Marking every property stale on the reused entry was the other option. I rejected it because other fields, such as the icon, frame data and the `gone` flag itself, would survive and have to be found and cleared one at a time. Starting from a fresh object is simpler and harder to get wrong.

The watched-atom list in `markStale` is a function-local `static` built from a lambda that captures `a`. That ties it to whichever connection's atoms were seen first. Atoms are interned per server, so a second `WindowCache` connected to a different server would get the wrong atoms. I move the list into a member, `clientAtoms_`, built in the constructor from `x.atoms()`. `markStale` then reads from that member.

Separately, `start()` currently calls `refresh()`. I want it to go through `processPendingEvents(false)` instead. That way startup uses the same path as later updates, and the fresh-client logic above applies at startup too. I still need to check that `processPendingEvents(false)` really performs the initial root reads that `refresh()` did.

The header needs the new member. A public `windowManagerCheckWindow()` accessor is also needed so the backend can record which manager it trusts, as an id rather than a bool. For tests, the helper that waits for a window to be known should optionally also match the pid. A test should open and close many short-lived client processes in a row, each with different class or application options. Each window must report its own pid and identifier even when its id was used before. The test helper that waits for a window manager also gets sturdier, since openbox announces itself before it really manages windows.